When a fixture's test fails in both its body and its tear-down, only the first failure survives and the other is silently lost. A skip in the body cannot be told apart from a failure. A failed check in the tear-down stops the tear-down partway through. Every failure should be reported, in order, and the tear-down should always run to its end.

Today run_fixture catches the body's exception into a std::exception_ptr. It runs tear_down and keeps the tear-down's exception only when the body had none, then rethrows whichever one it holds. So a failing body hides a failing tear-down. A failed check inside tear_down throws, which cuts the tear-down short. Now that the runner records failures as they happen, rethrowing one exception is the wrong model. I'll record the body's exception with record_current_exception and remember that the body stopped. I'll run tear_down under a ChecksGoOn guard, so failed checks are recorded and do not abort. An exception that still escapes the tear-down gets recorded too. At the end I throw TestStop if the body stopped, because the real failure or skip is already recorded. A set-up that throws still ends the test before the body, and there is nothing to tear down.

Tests should pin down several cases. A body that throws, fails an assert or skips still gets its tear-down. A failed check in the tear-down lets the tear-down go on. Body and tear-down failures are both recorded, in order, and TestStop propagates only when the body stopped. The executor and the worker protocol also probably need to carry the full outcome instead of a pass flag and a message.